Today simhost can only load a module and print its record and console variables with `info`. There is no way to watch a plugin actually run: no match clock, no moving cars, no camera and no events. So its drawing and console behaviour cannot be checked outside the game.

We want a `run` command that plays a scripted match from a JSON scenario file against a plugin. It should be able to write what the plugin drew, the console output, and rendered frames. The help text should document the scenario format and the exit codes.

Right now main sets up a CLI11 app that requires exactly one subcommand, and `info` is the only one registered. When parsing fails, main returns 2 unless `app.exit` reports success. If `info` was chosen, it returns `runInfo`'s result. Otherwise it falls through to a bare `return 2`, which can't really be reached with only one subcommand. Everything that makes a plugin worth observing over time has no entry point. The scenario model, the player that steps frames (clock, cars and camera, then due events in file order, then automatic pickups, then drawFrame) and the motion helpers are what I'm building alongside this. The CLI is the only way a user reaches them.

I'll register `run` with a required positional SCENARIO and optional outputs: `--draw-log`, `--console-log`, `--frames` with `--every`, `--contact-sheet`, `--config` and `--plugin`. I'm tempted to put option checking and file handling in main, but I'll keep main thin. It collects strings and turns each empty one into `std::nullopt` with a small lambda, so `RunOptions` can tell "not given" from a path. It passes them to `runScenario` along with cout and cerr, and returns whatever status that gives. That matches how `info` hands off to `runInfo`, and it keeps exit codes in one place. `runScenario` probably owns the rule that the contact sheet needs frames, so that still needs a look.

The scenario format belongs in the `run` help, not in a separate document. I'll attach it as a raw-string footer covering every key with its default, the order of work in each frame, and the exit statuses: 0 for success, 2 for bad arguments or scenario, 1 when the plugin did not load. The defaults in the footer have to agree with the Scenario structs: fps 60, pad radius 208 and respawn 10, follow distance 280 and height 110, fov 90. `--plugin` overrides the scenario's plugin, and the scenario's plugin path is resolved against the file's folder.

On edge cases, `--every` defaults to 1 and is shown through `capture_default_str`. Whether 0 is refused is up to runScenario, or I need a CLI11 check, so I should look. Progress output only makes sense on a terminal, so I'll set `options.progress` from `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. Once `run` exists, main's final path always calls runScenario, because CLI11 has already enforced exactly one subcommand. For the console log and progress reporting, the console gains a `lineCount` counter of lines written, separate from the bounded recent-lines deque.

Tests should cover a few things. `run` with a missing or malformed scenario exits 2 with a message naming the file and the JSON path. A plugin that won't load exits 1. A small scenario produces a draw log with one JSON line per DrawString call, and a frame count matching floor(duration*fps)+1. `--every` thins the PNGs. `--help` on run includes the format footer, and no flags at all still gives status 2.